The main window carries the state of the open setup loose among its own members: the unsaved-changes mark, the undo history and the last notes played are each read and changed through separate calls on the form. That mixes the setup's state with the window's UI and spreads its API over the form. I want this state gathered into one document object owned by the main window, so that the window, other windows and the tests all reach it in one place. Behaviour must not change: undo, redo, the title's star and save prompts work as before.

Today the form answers for the setup's state directly. The undo tests ask form.DataChanged() whether there are unsaved edits and form.UndoHistory().Depth() how many steps are stored. Elsewhere tests call form.MarkChanged(), form.ClearDataChanged() and form.LastNotes(). These are three facets of one thing, the open setup, but they sit on the main window next to menus, lamps and status text. Undo of an Open or New already has to put back the file name and the changed mark together, which shows how tightly these pieces belong to each other and how loosely they belong to the window.

I plan to move the changed mark, the undo history and the last notes behind one accessor on the form that returns the document. Callers then write form.Document().Changed(), form.Document().UndoHistory(), form.Document().MarkChanged(), form.Document().ClearChanged() and form.Document().LastNotes(). I also drop the "Data" from the names, since on a document the plain verb is enough. The other choice would be to leave the old form methods as forwarders. That keeps callers compiling, but then there are two ways to ask the same question, and the form's surface stays as wide as it is now. I would rather change the callers once and keep a single place.

FileName() and Image() stay on the form for now. The tests still call them there, and moving them is a separate step. This matters for undo. When an Open is undone, the file name goes back on the form and the changed mark goes back on the document, and both must be restored in the same step. I need to check that the undo entry for Open and New still captures and restores both sides, not only the document's flag.

The window title is the edge case I watch most closely. Today MarkChanged on the form can probably refresh the title directly. Once the mark lives on the document, setting or clearing it must still reach the form, so that the title gains or loses its trailing star. So the document has to tell the form when its mark flips, and I must make sure no route, such as undo, redo, save or loading a part file, changes the flag silently. Reading the module for a compare must still leave the mark clear and the undo depth unchanged.

Beyond this file, every test that touched the old calls needs updating: the compare window, main window, file commands and keyboard window tests. So does production code in other windows that probably marks the setup changed or records notes through the form. I still need to look at those call sites one by one, because a missed one simply fails to compile, which is the cheap, good kind of failure.

The tests should pin down that nothing observable moved. In the undo tests the depths stay exact: three after the open, one after repeated edits of one value, and one and then two for the tone and the macro. The changed mark must follow undo and redo of Open and New exactly as before, and the title must still end in "a.ga4*" after the undo. The edits in these tests are only renames of the calls, with the same expected values. That is the check I want: if any expectation had to change, the refactor changed behaviour.